The package details dialog still describes uninstalling in terms of the old ownership map and settings file. The uninstaller now works from registry records, yet the dialog has several gaps. Rows it never touches still offer a tick box. Tooltips do not say what uninstalling will do to each file. Files kept at uninstall time because they changed are never reported. A registry failure is called a settings problem. The dialog should state the outcome for every row, list every file that stays, and name the registry when it fails.

In fillFileList each row gets a tint and a tooltip by state. Shared says "Also needed by…", Restore and Changed describe the file's history, and NotCarried shows only the bare reason while staying tickable like any other row. The uninstaller now models the old NotCarried case as RowState::LeftAsItWas: uninstalling never touches such a file, so a tick there means nothing. I clear the checkable flag by setting only Qt::ItemIsSelectable and Qt::ItemIsEnabled. Hiding the row would be worse, because the user should still see the file and why it stays. Three other tooltips get rewritten to open with the outcome, "Kept:", "Restored from below:", "Needed by %1: it stays for that package", so they read like the preview the rows now are.

In finishUninstall the warning lists folders, backups and shared files that stayed. The uninstaller now decides again under the registry lock. A changed file the user ticked is deleted only if it still holds what the preview saw. Otherwise it lands in result.keptChanged. That list needs its own entry in the message, just as the command-line path now reports it. The registry problem text also changes from "settings could not be saved" to "registry could not be changed", matching the Registry.sqlite subject the CLI now uses.

To test this, I would check that a LeftAsItWas row carries no Qt::ItemIsUserCheckable. I would also check that a ticked changed file which changes again before the uninstall shows up under "These files were kept:".